When a path in a table column is too long for its width, the middle of the path is replaced with "…", so the cell can read like "BB-CAR/CAR.…s.1/Axle.1". That splits component names and hides which part the row is about. A long path should instead lose its start: keep the leaf and as many whole parent components as fit, after a leading "…/". If even that does not fit, show "…" and the end of the path. Width must be counted in characters, not bytes, so accented names are cut correctly.

At present, a path cell that has no common root to drop and is still too wide is cut in the middle. The existing expectation for "OTHER/CAR.1/Engine.1" at width 40 shows "BB-CAR/CAR.…s.1/Axle.1", which breaks both "CAR.1" and "Chassis.1". For a part tree, the leaf and its nearest parents carry the meaning, and the root is the part worth giving up. So I am changing the cut to work from the left, in whole components, and leaving the common-root dropping as it is.

I plan to do the cut in a path helper, which I will call ShortenPath(path, width), and have the table call it. If the path fits, it comes back unchanged. Otherwise I try "…/" followed by the longest run of whole trailing components that fits. For "GEN.1/Asm1960.1/Part98018.1" that means width 27 returns the full path, widths 23 to 26 give "…/Asm1960.1/Part98018.1", and widths 13 to 22 give "…/Part98018.1". Below 13 even "…/leaf" does not fit, so I fall back to "…" plus the last width−1 characters: "…Part98018.1" at 12, "…98018.1" at 8, and just "…" at 1. Widths are counted in characters, because "…" and letters such as "É" take more than one byte in UTF-8. I still need to check how the column measures width elsewhere, so the two counts agree.

The tests should cover each threshold above with the exact strings. They should also cover the UTF-8 case: "Écrou-très-long.1" at width 9 must give "…s-long.1". Finally, the existing table test needs its no-common-root row updated to "…/Chassis.1/Axle.1".